File writing has no way to make a step fail on purpose, so the handling of failed writes (messages, cleanup, trying the next free name) cannot be exercised. I want failures that look real on both Linux and Windows, each with the system's own error code.

This header has one branch for POSIX systems, which include the unistd and wait headers, and one for Windows, which provides shims such as setenv and O_NONBLOCK. Nothing here can make a file step fail. The write path is getting a hook for that, PlatformFailFileStep, and the hook needs a fixed set of errors. I put a constant table in each branch rather than translating one list at runtime. Errors are reported in errno terms on POSIX and in GetLastError codes on Windows, so each table holds the platform's own codes and the message code formats them without translating. The POSIX branch needs <cerrno> for these codes.

I pick four failures because each one follows a different path: a device fault (EIO / ERROR_WRITE_FAULT), a full disk (ENOSPC / ERROR_DISK_FULL), a refusal (EACCES / ERROR_ACCESS_DENIED) and a name that is already taken (EEXIST / ERROR_FILE_EXISTS). The last one matters for the new-name search, which tries Name, then "Name-2" and on up to MaxNameAttempts. The entries stay in the same order on both platforms so that an index means the same failure everywhere. Tests should check three things for each error: the target is left whole, the message is right, and a taken name moves the search on to the next candidate instead of stopping.